The window-size rule for constant-time Montgomery exponentiation exists twice. The scalar/lockstep kernels have one copy and the IFMA vector kernel has another, and the vector file also keeps its own window and table-size constants. The two copies happen to agree today, but they can drift apart. The rule, its measured rationale and the table bound should be defined once and shared by both kernels.

The vector (IFMA) file defines its own MaxWindowBits of 5 and MaxEntries as 1 << MaxWindowBits, plus a local WindowBits with thresholds at 64, 160 and 512 bits. DualExp uses it to size the power table. The scalar file has an identical WindowBits, which is used by MontExpPairLockstep and MontExpScalar, and again in BNModExpMontgomery to work out how many table bytes to wipe. The copies match now. If someone retunes one threshold, the vector path would build tables of a different size than the wipe code assumes, and its table could outgrow the shared MaxWindowEntries. The cause is two sources of truth for one rule.

I'll put one constexpr MontWindowBits in the shared header next to MaxWindowBits and MaxWindowEntries. Its top case returns MaxWindowBits rather than a literal 5, so the rule and the table bound can't disagree. The measured-threshold comment moves with it. The vector file's MaxEntries becomes an alias of MaxWindowEntries, and its private MaxWindowBits and WindowBits go away. Both files then call MontWindowBits. A test should check that the function returns 2, 3, 4 and 5 just below and just above each threshold, that it never exceeds MaxWindowBits, and that the vector and scalar results stay equal for the same inputs.